When the simulator's served data folder is filled by the demo data or some other means, it has no offline map page. The loader's map views then have nothing to show. Any served folder that lacks that page should get it, so maps always display.

Today main calls SeedSampleData only when pelkor.txt is missing from the data folder. After that it applies the control values and writes the installation. A folder that already has pelkor.txt, because someone copied demo data in or filled it by hand, never gets a map page. The loader's map views then come up empty. The map page probably belongs to the sample seeding, which is why it goes missing as soon as that path is skipped.

I want a separate SeedMapPage(dataFolder), declared next to SeedSampleData and SetControlValue, that writes map.htm only when the folder has none. main calls it every time, right after the sample check. I keep it apart from SeedSampleData so I never rewrite someone's existing pelkor.txt, and I don't overwrite an existing map.htm, so a customised page survives. If SeedSampleData also writes the page, I still need to check whether the two share one source of content. A test should pin two things: a folder without map.htm gets one, and an existing map.htm stays byte-for-byte the same.